Deleting, replacing or exporting favorites through the list control runs on the window's thread. A large store or a slow disk therefore freezes the UI until the save or the export file is written. Inserts can already be made without blocking. Hosts need the same for deletes, replaces and exports. They should run in the order asked, after earlier inserts, and each should report the answer the blocking call would have given.

ListControl forwards DeleteFavorites, ReplaceFavorite and ExportBookmarks straight to the FavoritesService. Those calls save synchronously on the caller's thread. The service already has a single-thread pool, m_saves, which StartInsertFavorite uses to store a record. When the save is done, it queues InsertFinished back onto the service's thread, and the control connects to that signal. I extend that pattern rather than adding a second pool or a thread per call. Using the same one-thread pool keeps every save in the order asked, so a delete asked after an insert cannot overtake it. Inside the service I move the "run work, then queue the result" step into a shared helper, onSaveThread, so all four Start calls share it.

In the control, I add StartDeleteFavorites, StartReplaceFavorite and StartExportBookmarks as thin forwards. I also relay the service's DeleteFinished, ReplaceFinished and ExportFinished signals, the same way ImportProgress is relayed. Unlike inserts, I leave the list as it is and let the host list again. The header and the proxy need matching declarations and a way to connect the new signals.

A test should check three things. The Finished signals arrive on the control's thread. They carry exactly what the blocking calls return, including false when the record is gone. Queued operations complete in the order they were started.